Across the project, include blocks are not in alphabetical order. Headers under "data/" and "files/" sit above the "base/" ones, so the sorted order breaks. Several statements also run past the column limit the code otherwise keeps. This makes a formatter check fail and produces noisy reformatting whenever someone touches these files. The wanted outcome is that every file, including the new-label dialog, matches the project's formatting rules. No behaviour should change.

In this dialog source, "data/WaitCursor.h" and "files/LabelFile.h" come right after the dialog's own header and before the "base/" headers. That puts the group out of sorted order. They belong after "base/Rounding.h" and before "model/stock/StockFolders.h". In ShowTemplate, the screenDpi initialisation with its primaryScreen fallback to 96 is one over-long line. The conditional that picks scaledToWidth or scaledToHeight for the preview pixmap has its branches aligned under the condition, and the formatter wants them broken differently.

I am moving the two includes into place and rewrapping those two statements the way the formatter breaks them. screenDpi moves to a continuation line after the equals sign. The ternary gets the condition on one line, then each branch on its own line, indented. I am not hand-picking a different style, because the point is that running the formatter again leaves the file unchanged. The main header stays first, on its own.

Other files get the same treatment: misplaced "files/LabelFile.h", "data/WaitCursor.h" and "base/ValueStream.h" includes get sorted, long throw and call expressions get wrapped, and one-line function bodies get expanded. In the print-commands test, its own header moves to the top. Nothing here should alter behaviour. The 96 DPI fallback, the 4000 by 4000 bound on the preview image, and the width-versus-height choice when scaling all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should run clean.